The DirectShow base classes put some small function bodies on the same line as their signatures, such as the CEnumMediaTypes constructor, destructor and AddRef. That doesn't match the rest of the code, where bodies sit on their own indented lines. These one-line definitions should follow the same brace style so the code reads consistently and future diffs stay clean.

In this file the CEnumMediaTypes constructor (which AddRefs the pin), the destructor (which Releases it) and AddRef (which wraps InterlockedIncrement on m_refCount) are each written as one-line bodies. QueryInterface and Release already use the multi-line style. The mismatch probably comes from a formatter setting that allows short functions on a single line. I'll expand each short body onto its own indented line with the closing brace on a separate line. Behaviour doesn't change: same calls, same order, same return casts.

The same one-liners appear in sibling sources: CEnumPins, CBaseFilter, CBasePin, CBaseObject, the push and capture test filters, and the AVI writer helpers. They should all be expanded in one pass so the style is uniform. I also still need to check that the formatter configuration stops collapsing short functions, or the layout will drift back. No test needs to change. Building and running the existing suite is enough to confirm nothing shifted.